The test plug-in libraries cannot be built on Windows. Their entry-point export relies on GCC/Clang-only attributes and an assembler symbol name. Windows builds of these test libraries are needed so that their plug-in entries, and the library with no entry at all, can be tested there too.

Today TP_EXPORT_ENTRY expands to an extern "C" declaration carrying __attribute__((visibility("default"))) and an __asm__(symbol) label, so the exported name is exactly the given symbol. MSVC accepts neither of these. On 32-bit Windows a forced assembler name would also clash with the symbol decoration the toolchain expects. The no-entry test library writes the same visibility attribute by hand, so it breaks for the same reason. I am splitting the macro on _WIN32. On Windows it becomes a plain extern "C" declaration of the function, and the build writes each library's .def file from its TP_EXPORT_ENTRY lines, mapping the exported symbol names onto these functions. That build step still needs checking.

I am also adding TP_VISIBLE, which is empty on Windows and the default-visibility attribute elsewhere, and using it in tpNotAnEntry. On non-Windows builds both macros expand to the same thing as before. A test should load each library on Windows and check two things. Every entry must resolve by its exact symbol name. The no-entry library must still be reported as having no plug-in entry.